The one-line summary of a fit's choices (its window, model and method) is only available to the command-line fit output. The new run report (vorns-fit --report) needs the same line. Both should print identical text from one shared place rather than two copies.

The command-line combination path already prints a line through choices_line(o.choices), but that helper is not part of the fit-choices module that owns FitChoices. The report code is a separate module, so it cannot reach it cleanly. I am moving the function next to fit_request and declaring it in the header, documented with the example "fenêtre = [10 ; 800], exponentielle + fond, non binné". It builds the text from platform::general of t_min and t_max plus fit_text::text of the model and the method. The file then needs fit_text.h included. Keeping one definition means the report and the terminal output cannot drift apart.

I still need to check that any earlier local copy of this function is gone so there are no duplicate definitions. I also need to check that every caller now sees the header declaration. One thing to watch is that platform::general is called here without a separator argument. The report elsewhere passes '.' explicitly, so I should confirm which decimal separator the default gives. A test should pin the exact string for the documented example, including the brackets, the " ; " and the separator that results.